The main window has no quick way back to recently used projects, so people have to browse to the project file every time through Open Project. There is also no top-level menu for the windows open in the workspace. The File menu should offer "Open Recent" right after "Open Project". A "Window" menu should sit between "Add" and "Help". Existing shortcuts and mnemonics must stay the same.

The menu test pins the top-level titles exactly as "&File", "&Model", "&Add", "&Help". It also pins the File entries in order: New, Save, Save as, Open, Quit. Each entry is paired with its QKeySequence standard key. Once the new menus exist, both expectations have to change. "Open &Recent" goes between "&Open Project" and "&Quit", and "&Window" goes before "&Help". The `keys` list has to stay index-aligned with `entries`, so the recent item gets `none` in the matching slot. QKeySequence probably has no sensible standard key for recent files, and I don't want to invent a shortcut that could clash with an existing one. I am choosing R as the mnemonic because, as far as I can tell, no other File entry uses it; I'll check the neighbouring entries again.

"Open Recent" is probably a submenu, so its action text is the submenu title. The test only checks the text and the absent shortcut, not the entries inside it. That is the right level for a fixed test, because the recent list depends on user history. The Window menu's own entries probably want a data row of their own, which still needs a look. The test should pin order, mnemonics and the shortcut mapping, so that a reordering or a lost shortcut is caught.